Restoring only some files from a large archive is very slow, because each checked line becomes a separate file mask and every entry is tested against every mask. A partial restore should be about as fast as restoring everything. It should still take exactly the checked files by their stored names, without case folding or wildcard matches pulling in files that were not checked.

Today RestoreArchive pushes each checked path into a.FileMasks and also inserts it into the chosen set. Only when every line is checked does it replace the masks with a single "*.*". The OnConfirmProcessFile callback already limits extraction to exact names in chosen, so the per-line masks add no precision. They only add cost: entries times masks, which grows with the square of the archive size when many but not all lines are checked. Because masks ignore case and treat "*" and "?" as wildcards, the confirm callback is what actually keeps unchecked files out.

So I stop adding per-file masks. I fill chosen from the checked lines and, if it is non-empty, set FileMasks to {"*.*"}. That leaves the exact-name filter to the callback, which costs one hash lookup per entry. If nothing is checked, FileMasks stays cleared. I still need to check what Extract does with an empty mask list, probably nothing or everything. Either way the callback refuses every file, because chosen is empty. The comment moves above the loop to explain this. A test should restore a subset that includes names differing only in case or containing wildcard characters, and confirm that exactly those files come out.